Saving an OleDB row re-quotes the name of every modified column for the insert, and of every column for the update, on each save. The table name is also re-quoted on every call. These names never change once the class is built, so the repeated work is wasted on every save. Quote them once per class and reuse them.

Right now QuotedName() calls QuoteName(GetName()) each time. In vSave the insert's column list calls cls.QuoteName(cls.GetAttribute(i).GetName()) for every modified column, and the update's "col = " prefix does the same. OleDBQuoteName depends only on the session's Kind and the name, so the answer is fixed for each column. I'll cache the results the way selectCommand is already cached. That means a mutable quotedName string and a mutable vector indexed by attribute. QuotedName() will return a const reference, and a new QuotedAttributeName(i) will do the same.

The vector must not go stale. AddAttribute clears it, just as it clears selectCommand. QuotedAttributeName also rebuilds the whole vector whenever its size differs from GetNbAttribute(), so a list that grew is caught either way. An index past the end throws through at(). The table name is cached on first use, and an empty cache means it has not been built yet. Callers that took the old returned value by copy should probably still compile, but I should check them. Tests should pin down that insert and update SQL is byte-identical before and after, including the case where attributes are added after a first save.